The scene renderer keeps its own six-number struct for mapping buffer pixels to the upright view, with coefficient names that only this file uses. Meanwhile the image code is moving to a shared affine transform in the platform geometry library. The mapping is an ordinary affine transform, so the renderer should use that shared type too. That leaves one vocabulary for transforms across the project and lets the mapping be applied like any other transform. Rendered output, the flash falloff and the pixel-to-scene lookup must stay exactly as they are for all four capture orientations.

Right now `mappingFor` returns a `ViewMapping` with fields u0, uc, ur, v0, vc and vr. For a buffer pixel it computes u = u0 + uc·column + ur·row, and v the same way. Three places read those fields by hand: `scenePointOfPixel`, the per-row span setup in `paint`, and `Exposure::apply`, which builds the flash gradient. The struct is simply an affine map from (column, row) to (u, v). The shared transform type in platform/geometry/AffineTransform.h now serves the image code, through `BitmapContext` and `drawImagePixels`, so keeping a private struct with its own field names is just duplication.

The shared type follows the usual convention: x' = a·x + c·y + tx and y' = b·x + d·y + ty. That gives a direct field mapping. uc becomes a, vc becomes b, ur becomes c, vr becomes d, u0 becomes tx and v0 becomes ty. The brace-initialised order is a, b, c, d, tx, ty, so each case in `mappingFor` has to be reordered rather than copied over. I'll check every orientation by hand. Portrait becomes {1/w, 0, 0, 1/h, 0.5/w, 0.5/h}. Upside-down negates both scales and moves the offsets to 1 − 0.5/size. The two landscape cases have a and d zero, with b and c carrying ±1/width and ±1/height. The default branch still falls through to portrait. I'll rewrite the comment above `mappingFor` in terms of a, b, c, d, tx and ty.

In `scenePointOfPixel` I can call the transform's `apply` on the point (column, row) and use the resulting x and y as u and v. That is the real benefit of a shared type. The `drawTransformed` code already uses `apply` on a point the same way, but I still need to confirm it uses the convention above and not the transposed one. In `paint` and `Exposure::apply` I'll leave things as they are: each row computes its origin from tx + c·row and ty + d·row, and each column steps by a and b. The span renderer and the flash loop are built around that origin-plus-step form, so calling `apply` per pixel would be slower and gain nothing. Only the field names change there.

One subtle point is floating-point order. The old `scenePointOfPixel` added u0 first and then the column and row terms. `apply` probably computes a·x + c·y + tx, so results can differ in the last bit. The span and exposure code keep their existing evaluation order except for the renaming, so their results should stay the same.

Nothing outside this file should depend on `ViewMapping`, since it sits in the file's local scope, but I'll search for it to be sure. The new include is needed because none of this file's existing includes obviously provides the geometry header. The header's move from platform/image to platform/geometry is handled alongside in the image code.

Tests should pin `scenePointOfPixel` for each of the four orientations at the buffer's corner pixels and its centre. The scene coordinates should match the old formulas within a small tolerance, including the half-pixel offsets, so a landscape buffer's first column maps to the view's top or bottom edge as before. A render with flash enabled in a landscape orientation should check that the brightest point is still the view's centre, which catches any mix-up between b and c. A render without flash should match a reference buffer byte for byte.